The bench-station tool and its sibling programs return bare numeric exit codes that don't agree with each other. An unreadable set file exits with 1 here, while a usage error in bench-soak exits with 2. Scripts that run these tools need a refusal to look the same everywhere, and a success to look the same everywhere.

Today bench-station returns 1 when ReadSetFile gives back a set that is not ready, and 0 when the table has been printed. Other tools use their own values. bench-soak returns 2 for bad usage and 1 for a failed run. The controller sim returns 2 for misuse. The station uses a local kExitAllFinished. The cause is simply that each main picked its numbers by hand. I'll include platform/core/ExitStatus.h and use qt2xx::ExitRefused and qt2xx::ExitOk, which the other tools are adopting too, rather than keep literals or add another local constant.

A set file that cannot be used is a case of refusing to start, not a failed measurement, so ExitRefused is the right choice over ExitFailed. The stderr message stays as it is. The numeric value of ExitRefused decides whether this path still exits with 1, and I still need to check it in the header. A test should run the tool with a missing set file and assert the refused code, and check the success path returns the ok code.